Resynchronising on a damaged stream can take time that grows with the square of the buffer size. When the bytes after the resume point hold large text counts, every candidate offset gets parsed as if its header ran to the end of the buffer. Since only short, printable headers are ever accepted as a match, that extra reading is wasted. Resync should stay roughly linear in the number of bytes scanned, whatever counts the garbage holds, and should find exactly the same offsets it finds today.

Right now `tav_bridge_resync` walks every offset from `from` to `size` and hands `tav_bridge_frame` the whole rest of the buffer, `size - at`. `frameOf` only marks a frame plausible when the status is not `TAV_TOO_LARGE`, the event is non-empty and at most 64 bytes, and the text is at most 256 bytes and printable. The parser, though, follows whatever text count it decodes, so a junk offset can make it read or check a long stretch before the candidate is rejected. Over many offsets that becomes quadratic.

Because a plausible header has a known upper size, I can cap each attempt at a window: `std::min(size - at, window)`, where the window is the largest number of bytes a plausible header can span. I'm writing that as 2 plus the 256-byte text limit plus 5. I'm also giving the 64 and 256 limits names, so that `frameOf` and the window share one definition and can't drift apart. The other option is a fast pre-check inside the loop, but that would duplicate the parser's framing logic. Truncating the input reuses the one parser.

The risky case is whether truncation changes any verdict. A header that fits inside the window should parse just as it does on the full buffer. I believe `TAV_TOO_LARGE` comes from the header's declared length against `limit` and not from the body, so the window shouldn't affect it, but I need to confirm `tav_bridge_frame` still returns 0 for a complete header whose body runs past the window. Headers longer than the window fail the text limit anyway. Near the end of the buffer the window is simply `size - at`, as before.

Tests should cover two things. First, garbage full of huge text counts placed before a real header: resync must still return that header's offset. Second, a plausible header with a 256-byte text that fills the window exactly: it must still be found.